The restore command's call that drives its analysis is wrapped unevenly. The lambda sits on its own line and the remaining arguments trail after it, so it does not match the house formatting now applied across the project. Bring it into line so the sources read consistently and formatter runs stay clean.

In analyse_and_restore, the call to drive_analysis breaks directly after the opening parenthesis. The lambda that calls tb::restore_analysis_worker with the channel and request goes on the next line, followed by out_, and cancel_ and summary_ spill onto a third line. The same shape appears in the other command's analyse method, and other long lines elsewhere are also being rewrapped. This looks like a pass of the formatter over the whole project. I want the assignment to break after the equals sign, keep the lambda on the line with drive_analysis, and align the trailing arguments under the opening parenthesis. That is the layout the formatter probably settles on at the project's column limit.

The change is purely about layout. The captured request, the argument order, and the handling of a missing result or a fatal outcome all stay exactly as they are. No test needs to change. The build and the existing restore tests should pass unchanged, and a formatter check should report nothing for this file.